Walk-forward plans can hold a very large number of folds, and the check that fold ids are unique needs to report the position of the first fold that repeats an earlier id. It must stay fast when a plan has a million folds. Separately, folds that open on a long target score wrongly today. In the coordinator's scored rows for candidate 7, folds 10 and 30 show one fill out of two commands and a slightly negative return. The position should be bought at the fold's second bar and sold when the signal drops.

The coordinator test pins exact figures for each candidate and fold. For candidate 7, folds 10 and 30 currently expect one fill, a fill rate of 0.5 and a final equity just under 10000. Fold 20 expects one fill at rate 1. Folds 10 and 30 both start with a long target, so their one-fill rows probably mean the opening entry is mishandled, and only half the commands fill. Once the entry is handled, both folds should show two fills, a fill rate of 1 and a small positive return: a buy at the second bar and a sell when the signal drops. I will replace those two rows with the new exact values and add a short comment saying why there are two fills. Fold 20's row stays as it is.

The scoring that turns run totals into a metric row now lives privately in the coordinator, with its own non_negative clamp. I want it shared as scored_metric_row next to new_default_metric_row, and the clamp should be the domain helper count_at_least_zero, which gets its own test. The coordinator call site only changes name. The fill rate is still capped at 1, and a command count of 0 still gives 1.0.

For fold ids, I am declaring first_repeated_fold_id over a span of folds. It returns the index of the first fold whose id matches an earlier one, or folds.size() when all ids are unique. It does one hash-set insertion per fold, so the cost stays linear for very large plans. A sort-based check would be simpler but would lose the position of the earliest repeat. A pairwise scan would be quadratic.

The test needs to fix the exact meaning of "first." With {1, 2, 2, 1} the answer is 2, because the repeated 2 at position 2 comes before the repeated 1. With {4, 8, 6, 8, 4} the answer is 3, even though 4 is the smaller id. It should also cover an empty plan returning 0, unique out-of-order ids returning their count, adjacent repeats returning 1, and extreme ids such as 0 and 0xFFFFFFFF. The fold ranges in the test can be a fixed, valid causal shape, because fold_id is not part of the causality check.